On startup, the platform's table of places (where junk is kept, what is never touched) is built on the main thread when a service first asks for it after the toolkit is up. That adds time before the first window. It should be ready by then, built off the critical path while the toolkit starts.

Right now `main` builds a `FontWarmUp` and then `QApplication`. The warm-up thread runs `FcInit()` and then waits on `toolkitStarted_` for as long as the toolkit takes to start. The Linux location table behind `engine::linuxLayout()` is probably built lazily, the first time a platform service reads it after the toolkit is up. That puts its cost on the main thread. The warm-up thread is already idle through exactly that window, so I give `FontWarmUp` an optional `meanwhile` callable. The thread runs it after `FcInit()` and before acquiring the semaphore. This costs less than starting a second thread and keeps the start's concurrency in one place.

Here `main` passes a lambda that calls `linuxLayout()` and discards the result. The startup benchmark's `main` gets the same lambda so its traces match. The call is only safe off the main thread if `linuxLayout()` initialises once and thread-safely, probably through a function-local static. I still need to confirm that, because the main thread may read it concurrently if the toolkit comes up first. The default empty function keeps other callers unchanged. A test should check that `meanwhile` runs exactly once, before the thread blocks, and that an empty function is skipped.